When a question negates something, the negation reader works out which modelled situation the negation says is absent through two separate lookups tried one after the other. One handles a negation of a loss ("ignoring losses", "Friction: no."); the other handles a "not" right before a situation's own phrase ("heated, not cooled"). Both answer the same question, so the chain in `read_negations` is longer than it needs to be and harder to follow. I want a single lookup for "the situation this negation says is absent", with the same readings as today for these phrasings.

Today `read_negations` walks the words, and for each negation word first asks `situation_holding` whether some phrase holds it. Failing that, it asks `loss_left_out`, and then `situation_denied`, and only after all three fail does the word become the free negation. `loss_left_out` skips determiners, "all" and "any" after the negation and looks for a loss noun. It also handles a "no" that answers a loss named just before it, and maps the result to the model's two-word phrase of a negation and that loss. `situation_denied` only fires on "not" followed directly by a context phrase, which it finds through `context_by_first_word` and `words_occur_at`. Both results go into `in_situations` in the same way. The split adds a branch to the caller without adding meaning.

I'll fold both into one function, `situation_left_out`, and let the caller have a single else-if. Its comment will describe both readings. The "not"-before-a-phrase test goes at the top, because it is short and exact. The loss logic follows unchanged. I'm writing the phrase match inline with `std::equal` and an explicit check that `i + 1 + phrase.size()` fits within `words.size()`, so the bound is plain at the call site. Whether `words_occur_at` still has other callers needs a look before anything is done about it.

Putting the "not" check first reverses the old order. Previously the loss reading won if both applied. Now a "not" directly followed by a context phrase reads as that phrase's absence, even where the words after it would also count as a loss object. I think that's the better reading, since the situation is named word for word. It only matters if some context phrase begins with a loss word, which is probably rare, but I should check the model's phrases. Other edges: a "not" as the last word must not index past the end, and that is kept by the `i + 1 < words.size()` guard. A phrase longer than the remaining words must simply fail to match. "no" and the other negation words never take the new path.

Tests should pin down the existing readings. "heated, not cooled" should give the cooled phrase. "ignoring losses" and "disregarding all friction" should give the negated-loss phrase. "Friction: no." and "Are there losses? No." should give the same. A trailing "not", and a "not" before a truncated phrase, should leave the word as the free negation. One case should cover the precedence: a "not" before a context phrase that begins with a loss noun, if any such phrase exists.